Deciding whether Prover9 can handle a proposition currently depends on catching an exception and checking whether its message contains the word "modal". That is fragile: a change in message wording would break detection. Modal formulas should be recognised directly and skipped, while real failures still surface.

InputsFor builds the Prover9 input of a proposition and of its negation. Right now it calls Prover9Input inside a try block and catches EngineException. If what() contains "modal", it treats the formula as inexpressible and returns nullopt; otherwise it rethrows. The answer to a structural question about the formula therefore comes from parsing an error string. The exception is also the normal path for every modal proposition, and that path is hidden behind a catch.

I'll ask the matrix itself through ContainsModalities and return nullopt before attempting any translation. Every other case builds the pair directly, so real failures from Prover9Input now simply propagate instead of being filtered by message. I need to confirm that ContainsModalities exists on the matrix and covers the same cases that make Prover9Input throw. If it misses one, that exception now escapes instead of turning into nullopt. Tests should check that a modal proposition gives nullopt and a non-modal one gives both inputs in positive-then-negative order.